The tidy-database progress bar is awkward to drive and to test. Today the tidy routine reports only the index of each statement it runs, so the window must fetch a separate table of bar positions and work out for itself whether each statement moves the bar. The full-scale value also appears as a bare number in two places. The routine should report where the bar stands after each statement, and the window should just show that value, so the bar's behaviour lives in one place and a test can check it directly.

Right now tidyDatabase calls its progress callback with the statement index i, and tidyBarSteps() builds a QList of every rule's barAfter so that TidyWindow can look up barSteps.at(statement). The window then has to skip entries below zero, because -1 in barAfter means "leave the bar where it is". The test can only check that there are 24 reports and that the last index is 23, which says nothing about what the user sees. The bar's maximum is written as 1000 both in the last DocumentStep and in the window's setRange, so the two could drift apart.

I'll move the "-1 keeps the previous position" logic into tidyDatabase. It tracks a running bar, starting at 0, updates it when a rule's barAfter is non-negative, and passes bar to progress after every statement. The callback still fires once per rule, so the window still repaints after each statement. The window only calls setValue. Once that's done tidyBarSteps has no callers and can go. The loop can then iterate over rules() directly instead of by index. A named constant for the full value, tidyBarFull, goes in the header and is used for the last step and for setRange. I'm also documenting barAfter's -1 meaning at its declaration. The source file needs QList explicitly now that it doesn't come in through the removed function. One edge case: if the first rule had barAfter -1, it would report 0. That is fine for a bar that starts at 0.

The test should pin down that there are 24 reports, that the first one is 50 (the first rule's position), that the values never go down, and that the last one equals tidyBarFull. The existing survivor checks and the second idempotent run stay as they are.